Views can only have a solid background colour; there is no way to give a view a background made from a bundled image. We want a class operation alongside the frame, corner and shadow helpers that turns a named image, stretched to the view's current frame, into a background that repeats as the view grows.

Today the Animations class sets up a frame and shadow, rounded corners and shadow types, but nothing about a background image. The renderer only fills a view's background with its colour. So I need the view to carry a pattern image and the renderer to tile it in place of the colour, starting from the bounds' origin and honouring the image's scale. The renderer fills that pattern into the bounds' shape, so rounded corners still apply. On the helper side, I render the named bundle image into a picture the size of the frame at the screen scale, stretched over the bounds. I hand it over as a scaled Image rather than a raw bitmap, so the tiling keeps points and pixels apart.

One edge case: a frame that rounds to an empty pixel size gives no picture, so I return early and leave the background alone. The test should check that the pattern's size equals the 30-by-20 frame. It should then widen the view to 60 and confirm that the rendered pixel at x 5 matches the one at x 35 and matches the pattern's own pixel, which proves the tiling repeats. The header comment should go from three set-up operations to four.